Every program that writes to a table must first remember to call the record-writing install hook. Otherwise the read-side entry points silently lack write support. Callers want one place to open tables and run operations, with writing always available and no setup call to forget.

Today the test helper, the rvk tools and the demo writer all follow the same pattern. Each calls engine::write::InstallRecordWriting() early and dispatches through read::Operation; the test helper and the rvk tools open tables through read::TableReader. The dependency is hidden: the read layer only writes because a write-layer hook has been registered at runtime. A caller that skips the call probably gets failures that are hard to trace. Here, ItemsTable's constructor does the install before swapping the file I/O factory to NoSyncIo, and ReadInOrder uses read::TableReader.

I would rather not keep the hook and tuck it into a static initializer. Link order and whether the object file gets pulled in make that fragile. Instead I'll route everything through a single entry header, engine/entry/entry.h, whose Operation and TableReader already wire in writing. In this file that means swapping the includes, using entry::Operation and entry::TableReader, and dropping the install call. OperationArgs and the FileIo factory override stay where they are. Every other caller needs the same switch, and the rvk build, import and send paths and DemoTableWriter come with it. Each still-compiling use of the old names needs a look. Tests should confirm that appends, flushes and ordered reads through the new entry point work with no install step anywhere.